When another program posts a command to the main window while a dialog, message box or a script's wait is open, the command runs at once inside that dialog's own message loop. It can change or save the plan the dialog is working on, and it can even open a second dialog on top. Today such commands are only held back while a plan is being opened. They should be held whenever modal work holds the plan. They should then run in order once that work ends, on the plan as the dialog left it.

In OnCommandWhileModal, New, Open and the recent files are already deferred as a replacement. Every other command waits in m_heldCommands only when m_doc.IsOpeningPlan() is true and IsHeldWhileOpening accepts it. That predicate passes menu and keyboard commands and those posted by another program, but not a control's notices. So under an ordinary dialog, a posted ID_TASK_ADD or ID_FILE_SAVE falls through and runs inside the dialog's loop. I want to drop the IsOpeningPlan condition so that the same queue covers dialogs, message boxes and waits. The filter itself stays as it is, and I am renaming it to IsHeldUnderModalWork because it no longer concerns opening alone. The same name changes in the header declaration, along with that header's comment. Identical commands repeated back to back still collapse into one entry. I should check that the hold is only reached while the plan is in hand, and that OnModalWorkEnded drains the queue after any dialog, not only after an open.

A test should open the task editor and post ID_TASK_ADD and ID_FILE_SAVE from inside it. While the dialog is still up, there should be no second dialog and the file should be unchanged. After OK, exactly one add dialog should appear, and the saved file should hold both the edited name and the added task.